When --check re-runs an analysis, it compares only the result file and the log against the new run. The lead table saved beside a result is never checked, so a stale or altered table goes unnoticed. --check should also compare the lead table and report the first differing line. A result saved before lead tables existed, which has no table, must still pass.

Today analyse_chosen loops over the result (stem + "st.txt") and the log (stem + "stlog.txt") and calls first_difference for each. A bool says whether the file is the log, and crlf_lines splits both texts on CR LF. The lead table ends its lines in LF, so splitting it on CR LF would turn the whole file into one line, and any difference would be reported at line 1. I'll replace the bool with a small enum of the compared kinds (result, log, lead table). I'll also generalise the splitter to take the line ending, so the lead table is split on "\n". The log-only allowance, where the kept log may hold the new run's, stays tied to the log kind.

An older result has no lead table beside it. In that case the missing table must pass rather than count as a difference. I still need to check how first_difference treats a kept file that doesn't exist, and probably make the table check conditional on the table being there.

The test should run the analysis, tamper with line 2 of demost.leads.csv, and expect differs with a message starting "demost.leads.csv:2: ". It should then delete the table and expect ok.